Adding a built-in column kind today means editing several places by hand. The kind counts in the header are hard-coded literals. The declaration order of built-in kinds is a fixed list of exactly that many entries. The export formats' per-kind array has a literal size. A new kind should need only its enumerator, placed just before the custom kinds, and its row in the kinds table. Everything sized or ordered by kind should then follow on its own, so nothing is forgotten or left inconsistent.

Right now kColumnKindCount is the literal 73 and kBuiltInColumnKindCount is the literal 70. BuiltInDeclarationOrder returns a std::array of exactly kBuiltInColumnKindCount entries, so one new kind forces three changes: both constants and the order list. The export format info also sizes ColumnFormats with a bare 74. The header comment even offers two places to put a new enumerator, before flvColCustomStr or at the end of the built-in ones. That makes the custom kinds' position ambiguous.

I'll derive kColumnKindCount from flvColMax minus one. The built-in count is that minus the three custom kinds, which requires them to stay last. So the comment now says there is one place, just before flvColCustomStr. The declaration order becomes the first release's list as a plain constexpr array, with a static_assert that it fits. The full array is then built once: that list first, then every non-custom row of kKinds not already in it, in kind order. Hard-coding the list again per kind is the obvious alternative, and it is what keeps going stale. ColumnFormats becomes kColumnKindCount + 1, which keeps the present 74 entries and the same trailing empty slot.

A test should check that BuiltInDeclarationOrder begins with the original entries unchanged. It should also check that it holds every built-in kind exactly once and no custom kind. One more check: if the first list named a kind twice, the array would overflow or leave a gap, so a check for duplicates is worth adding. Callers that assume exactly 70 built-in kinds probably still need a look.